The C++ sources follow no consistent layout. Some lines run well past a comfortable width, some one-line free functions sit on a single line while others do not, short guard statements are wrapped in different ways, and includes are out of order. I want one uniform formatting style across the project, including this small console program, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

This file is a small console driver. It defines a ConsoleView whose showError writes to std::cerr, plus the helpers setText, rgb and state. It binds Pixmill and returns 3 if that fails, then fills a 48 by 32 picture with a gradient and draws a white cross at x == 24 and y == 16. Its layout does not match the style the rest of the project is moving to. The parameter list of state runs too wide. setText and rgb keep their bodies on the same line as their signatures. Two short ifs put the return or assignment on a separate line. The compiler source, the sample-project generator and the codec tests have the same kinds of inconsistency, so I am reformatting them all together with one formatter setup and not touching files by hand one at a time.

The rules I am applying: wrap at about 100 columns. Give free functions a braced body on its own lines. Leave short in-class members such as showError and warn on one line. Put simple single-statement ifs with no else on one line. Sort includes alphabetically. Realign trailing comments. None of this changes tokens, so there is no semantic edge case. The things to check are that everything still compiles, that the return codes and pixel values stay the same, and that the existing tests still pass without any edits. No new test is needed. At most, the build could check formatting so the tree does not drift again.